Running a statement freezes the whole window until the server answers. A slow query or script cannot be interrupted, the window does not repaint, and closing the session or switching servers waits for whatever is still running. When the server connection drops in the middle of a statement, the grids keep showing rows that look like a valid result, and nothing offers a way back in. Statements should run without blocking the window. The user should be able to stop them. Commands should not slip between the steps of a running script. A lost session should be closed cleanly, with an offer to reconnect to the same database. The profile's connect timeout should be honoured.

Right now the data module sets the client to non-threaded. Every Execute/Run therefore blocks the GUI thread until the outcome comes back. The cursor is driven through busyChanged and SessionController::setBusy. Nothing can stop a statement, because the window cannot receive the click while the statement runs. Closing the session in ListServerDblClick just calls ActiveClient()->Close(). With a blocking close, that waits on whatever is in flight.

I want to turn threading on and let the task handler's activeChanged tell the window when work starts and ends. The window can then show progress and enable a stop action. I could instead keep things synchronous and pump events during a statement, but that brings reentrancy without any ordering guarantee. The handler already delivers outcomes in posting order, so logs, grids and chained steps come out in the same order they did on one thread.

Going asynchronous opens one real hazard. A user command could send statements while a script is between two steps. For example, selecting a database would make the script's next statement run in the wrong database. Disabling the whole window would be crude. Instead I gate each entry point that sends statements: submit, RefreshDatabaseList, both UseDatabase overloads, SelectDatabase, and the tree double-click in the controller. The gate lets a command through when nothing is pending, when we are inside an outcome handler (the next step of a chain), or when the same command is still sending its batch. That third case is a short "turn" that a zero-delay single-shot timer ends once control returns to the event loop. Otherwise the gate logs that a statement is still running and refuses. In UseDatabase, setDatabase has to move after the check, so a refused command does not quietly change the client's current database.

Stopping has several cases. While connecting, I abandon the attempt and cancel anything queued. Otherwise I cancel pending tasks first. If nothing is left afterwards, nothing had started and I am done. If something is still running, I ask the server to kill it over a second connection, and I guard against issuing a second kill while one is on its way. A chain cancelled between statements gets no further outcome, so when the handler goes idle I have to finish the script as not completed and restore the cursor. For shutdown and server switching, I stop and then process events until the work drains or a deadline passes. CloseSession uses 5000 ms before closing.

A lost connection is reported through the handler's OnLostConnection hook. I handle it only once per session, and only while still connected. The handler remembers the current database, cancels the rest, clears the data and query grids so broken-off rows don't pass for a result, closes the client, and switches the session commands off. It then signals the window, which should ask through a queued connection so the question is not asked from inside an outcome. ConnectProfile clears the remembered database, so Reconnect has to save it across that call. After connect, ActiveClientConnect restores it following the database list refresh. Both of those run inside an outcome, so the gate should let them through, but I want to confirm that HandlingOutcome really holds there. ConnectProfile also applies the program's ConnectTimeout: a positive whole number after trimming, otherwise 0.

Other pieces have to follow. The settings store header moves from shell to data. The controller's cursor handling is dropped in favour of the running-state signal. The header gains the new signals and state flags. Tests should pin down several behaviours. A second command is refused with the log line while statements are pending, but a chained step is accepted. A refused UseDatabase leaves the client's database unchanged. Stop with only queued work drops it without a kill. A lost connection clears both grids and emits the signal exactly once. Reconnect makes the old database current again.